The tocbatch convert command misbehaves in a few ways that make it awkward to script. A document already in the new form is called "refused". It makes a run end with status 1, and with --stdout it produces no output, so replacing a file with the converted output loses that file. A settings file named with --settings that is missing, cut short or unreadable only draws a warning, and the run goes on quietly with other dictionaries. Naming the source's own folder as --output is not caught. The end-of-run summary should also be in Russian, like the rest of the tool's user-facing text.

Today convert keeps three counts: converted, refused and failed. Refused means documents already in the new form, and any refusal pushes the exit status to 1. The in-place test over the samples folder expects status 1 and the summary "4 converted, 1 refused, 0 failed". With --stdout, a new-form document gives status 1 and empty output. That is the awkward case. A script that pipes each file through convert --stdout and writes the result back would truncate exactly the documents that needed nothing.

I want a new-form document to count as left alone, not as an error. The summary becomes "преобразовано: N, без изменений: N, уже в новой форме: N, с ошибками: N". Only real failures, such as a missing file or a second document with the same name going into one output folder, still give status 1. With --stdout, a document left alone is written out byte for byte as it stands, with status 0. I am adding the "без изменений" bucket alongside the others. The tests here only ever see it at 0, so what feeds it still needs settling in the command code. The message naming the new-form file stays on standard error, and MessagesComeInPathOrder keeps checking that it comes before the missing file's message.

For settings, convert currently warns and goes on when the named file does not exist, and scan keeps whatever dictionaries it read before a file broke off. Once the user names a file explicitly, quietly falling back is wrong. The output would depend on dictionaries the user did not choose. So any --settings file that cannot be read to its end becomes a usage error with status 2. The error message starts with "tocbatch: --settings <path>: ". The bad cases to pin down are a missing file, a file cut one byte short, a directory, an endless stream like /dev/zero, and a file that is not settings at all, such as an .rla document. The reader needs a size limit or some other guard so /dev/zero cannot hang or exhaust memory. When no --settings is given and nothing is found in the default places, the built-in dictionaries are used, and scan says so with "используются встроенные словари".

That last rule makes the test harness sensitive to the user's own configuration. Run therefore starts tocbatch with HOME pointed into the test's root and XDG_CONFIG_HOME empty. Run also gets an optional output path and a command prefix. It reads standard output back only when the output is a regular file, which allows cases like writing --stdout straight over a file.

On output folders: --output equal to the folder the source lives in would make a save land on the very file being read. It should be a usage error with status 2, caught before any work starts, and it belongs in the exit-status table. Comparing paths needs care with trailing slashes and relative forms, so I would compare canonical or weakly canonical paths.

Scan's summary moves to Russian too, as "находок: …, документов с находками: …, файлов: …", and its tests change with it. The convert tests should pin down a few things. The samples folder exits 0 with the new summary. A duplicate name still exits 1 with one error counted. A new-form document through --stdout comes back identical and exits 0. Every unreadable settings path gives status 2 with the prefixed message.